The record reader's fuzz target does not check the fast test that decides whether a body is already the writer's own text. The edge fetch now trusts that test to pass bodies through unchanged, so a false positive would send out a body the reader never accepted. The fuzzer should catch that.

Today `check` parses the text with `parse_record<T>` and runs `rewritten_answer<T>` over a copy. It aborts if the two disagree on success or on error text, if the accepted text is not JSON, or if the rewritten text differs from `write_record`. `is_written_record<T>` is never exercised here. Yet `fetch_edges` is about to skip reading entirely when that predicate holds, so its promise carries real weight: true only when the text reads as T and is byte for byte what the writer gives back.

I will call `is_written_record<T>(text)` once per input. If the reader rejects the text, a true result aborts. If the reader accepts it, a true result must mean `written == text`, and I can fold that into the existing comparison with the rewritten text. False is always allowed, because the predicate gives up on white space, escapes and non-ASCII text. The file's top comment should state this new property too.